The failed-save tests for presets cover the cases where a save cannot start at all, such as the preset folder being a plain file. No test covers a save that starts and is then cut short, as on a full disk, when a preset named "Groove" already exists. That is the case most likely to damage a user's work. If the write fails part way, the earlier preset could be left truncated. I want a test case that pins this down. The save must return false, the preset name must stay "Before", and the existing Groove.mvx must still be there.

The parameterised PresetsFailedSave test takes a FailedSaveCase. Each case has a name, an obstruct function that damages the preset folder, and a survivor path that must still exist afterwards. The test records the folder's contents and calls saveAsPreset("Groove") expecting false. It then checks that presetName and getPresetNameInState() are still "Before". None of the existing obstructions lets a write begin, so a save that truncates an existing file and then fails has no test.

Making the disk actually full is awkward in a test. Permission tricks are no good here, because they do not bind the superuser. I will lower the soft RLIMIT_FSIZE to 10 bytes around the save call, so any file can only grow a few bytes and the write fails part way. Going past the limit raises SIGXFSZ, which would kill the process, so I ignore that signal for the same span. Afterwards I restore both the old signal handler and the old limit. The other suites' diskFull parameter can use the same approach.

The case needs a flag on FailedSaveCase, defaulting to false, so the existing entries do not change. When the flag is set, the test takes a separate branch. Both calls that set things up are ASSERT_EQ'd: getrlimit, and setrlimit with the low limit. The restoring calls are not asserted. An ASSERT failing in the middle of the test would return early and leave the low limit in force for later tests.

The new case creates the preset folder and writes "kept" into Groove.mvx, then names Presets/Groove.mvx as the survivor. The test should establish three things: the save returns false, the name is unchanged, and the old preset still exists. Whether the old file's contents survive byte for byte probably depends on how the save writes. That still needs a look if the test only checks existence.